When the system refuses to create another thread, image compression fails with a std::system_error and the whole document is lost, even though the threads that did start could handle every image. It should carry on with whatever threads it gets and produce the same output.

Today compress_images starts threads - 1 helper std::jthreads, each running the same run lambda, and then calls run on the calling thread too. The workers share the job list, so any one of them can finish every job. If emplace_back throws std::system_error because no more threads can be created, the exception leaves the scope and the caller gets nothing back. The helpers already started are still joined as the vector unwinds, so the only harm is the lost work. I plan to catch std::system_error around each emplace_back and stop the loop at the first failure. Retrying later creations would probably fail the same way. The calling thread then runs its share and the helpers that exist carry on as before.

Failures inside the jobs are still collected in failure and rethrown afterwards, so real errors still reach the caller. If no helper starts at all, the calling thread does the whole job alone, which is the edge case to check. A test should make thread creation fail partway through and confirm that every image is still compressed into the table. That probably needs a way to inject the failure, and the call sites still need a look. This needs the system_error header.